The alignment page and the test check each send their PDF straight to a printer with their own copy of the same steps: submit a held job, then release it at once. The two should share one way of sending a document that records nothing, so they cannot drift apart.

Today printAlignmentPage fetches services().printers itself. If there are no printers, it throws the UserError "Printing straight to a printer is not available here." Otherwise it calls submitHeld with the document's bytes and the title "alignment-page", then releases the job right away. printTestCheck repeats the same block, with a comment saying nothing is recorded for a test check, so the job needs no holding. Only the document and the title differ. The natural home for the shared code is next to sendPrintBatch in the print-run code, which already talks to the printer. So I add sendDocumentToPrinter there, taking the printer, the document and the title. I can't reuse sendPrintBatch itself, because it is built around a batch of checks.

This file then includes the print-run header in place of the services header. The callers keep their return messages, "Alignment page sent to " plus the printer name and so on, and they keep the PDF fallback when printTo is empty. The error text and the submit-then-release order carry over unchanged. A test should pin down three things. When no printers service exists, the same UserError is raised. A job is submitted under the right title and then released. The returned notice is still correct.